The history window has no way to search or filter the log grids. Finding an entry in a long Data, Operator Events, Audit Trail or Alarm History log means scrolling by hand. Reviewers want a search and filter strip across the top of the tab control that always works on whichever tab is showing, and Ctrl+F should jump straight into its search field. The rest of the window must keep its present design layout and resize behaviour below the strip. Code that selects a given table row must still land on the right row when some rows are filtered out.

At the moment `FrmHistory::relayout` feeds the outer window's size in twips to `applyHistoryResize`. It then places `DataTab` at its design rectangle and places every tool button relative to the tab. `showRow` loops over the six grids, takes table row `row` as view row `row - 1`, bounds-checks it against the grid model's row count, then selects it, makes it current and scrolls to it. Neither of these leaves room for a bar above the tabs.

The bar itself is a separate widget, and its header is already available to include. I create it in the constructor after the existing shortcuts. Being the last child created puts it last in the focus chain, so the window's initial focus does not move. I add a Ctrl+F shortcut that calls its `focusSearch`. I also connect the tab bar's `currentChanged` to its `setCurrentTab`, so it always works on the tab shown.

The layout is the delicate part. I could rewrite the design twips of the tab control and shift everything, but the Resize rules are written in terms of the window's height. Every control on a tab is placed relative to the tab. So I compute an offset from the bar's size hint height plus a small pixel gap (4). I run the Resize rules as if the window were that much shorter, then move `DataTab` down by the offset. The bar then takes the tab's old top-left corner and width, with a height of the offset minus the gap. Because children are placed on the tab, they follow it without any change to their own geometry. The minimized early return still comes before any placement, so a minimized window is left alone. The offset depends on `sizeHint`, which I expect to be stable, though that is worth a look. I expose the offset through `reviewBarOffset()` so the test can use the same number.

Filtering breaks the `row - 1` mapping in `showRow`. Once the grid model can hide rows, view row and table row no longer line up, and selecting "row - 1" would pick the wrong entry or fail the bounds check. The grid owns the mapping now that `LogGridModel` is moving into its own header with filtering, so `showRow` should simply find the grid whose table matches and call its `showTableRow(row)`. Range checking and selection then live in one place that knows about hidden rows.

The window test should pin the geometry down. The offset must be positive. `DataTab`'s height in twips must equal the height of a window lower by the offset, minus 600. `DataTab`'s top must be the 90-twip design top plus the offset, and the bar's top must sit at exactly 90 twips. The bar's width must match the tab's, and the bar's bottom must lie above the tab's top. The existing grid-in-frame checks should still pass unchanged, which confirms that the controls on the tabs are unaffected.